In drawWithoutRemoteCaches the comment about the driver's cache living under the account's home folder sits above the MESA_SHADER_CACHE_DISABLE check, where it explains nothing. Nothing says why the environment variable gets set. Readers should understand both steps without guessing.

The function first disables Qt's shader disk cache if the cache folder under HOME may stop answering. It then returns early when MESA_SHADER_CACHE_DISABLE is already set. Otherwise it takes MESA_SHADER_CACHE_DIR, or, when that is empty, the cache folder under the home directory from getpwuid, falling back to HOME. If that folder may stop answering, it sets MESA_SHADER_CACHE_DISABLE. The comment about "whatever HOME says" belongs to the getpwuid lookup, but it sits above the early return, so it reads as if it explained that check.

I'm moving that comment inside the empty-driverCache branch next to getpwuid. I'm also adding a note before the setenv. The driver in this process has probably read its settings already, so the variable mainly matters for programs this one starts, whose cache would be in the same place. This is a comment-only change with no change in behaviour, so it needs no new test and nothing elsewhere has to change.